The window tests each pick their own wait: one, two, three, five or sixty seconds to see a popover close, a tooltip show, a check finish or the app exit. On a loaded build machine the short ones fail although nothing is wrong, and the long ones leave a real hang sitting for a minute. Every wait for something that should happen should share one generous bound meant only to catch a genuine hang, so that slowness alone never fails a test. Checks that something must *not* happen should keep their deliberately short windows.

Across this test file many positive waits name their own limit. Popover and menu closings wait 2000 ms, tooltips 3000, the panel layout 5000, the focus walk 1000, the settings window's activation uses the QTest default, and the spawned app gets 60000 ms to finish. These numbers carry no meaning about the app. They are guesses at how slow a machine might be. When one is too tight the test flakes under load. When one is generous it only delays the report of a hang. The other window test files and WindowDriver itself have the same scattered numbers, with 60000 for checks, 10000 for waitForIdle, and 5000 for the thumbnailer and for clickAction.

I want one bound, kHangDetectorMs, whose only job is to say "this is stuck". Every wait for an expected event should use it. For WindowDriver::waitFor that means dropping the explicit second argument, so the default applies, and that default should probably be kHangDetectorMs. Calls that take their own timeout, such as QTest::qWaitForWindowActive on the settings window and QProcess::waitForFinished on the app, get kHangDetectorMs passed explicitly. The tipOver helper's comment should say that "" means nothing opened within that bound.

The waits that prove something does not happen stay as they are. Examples are waitFor(tipShown, 1500) under the resting pointer and the qWait(100) before checking that a hover did not open a menu. Those measure a quiet period, and stretching them to a hang bound would only make the suite slow without testing anything more. The focus-walk step ignores waitFor's result and reports whatever is still out of sight. With the longer bound it waits longer before reporting a real failure, but passes just as fast.

One loop does not fit the pattern. Backing the page up turns the wheel at most 80 times with a 20 ms qWait between turns, so its real limit is a turn count tied to machine speed. I fold it into waitFor with a predicate that turns the wheel once while y(page) > 0 and returns y(page) <= 0. The bound then becomes time, and each poll gives the page a chance to move before the next turn. The predicate has a side effect, so it has to be guarded. It must not wheel once the page is at the top, or it would push past the point that QCOMPARE(y(page), 0.0) checks right after. The other guard against turning too fast is that the local wheel helper already calls processEvents.

The same move has to happen in the sibling suites and in WindowDriver. The 60000 ms phase waits become the default. waitForIdle(10000) becomes waitForIdle(kHangDetectorMs). unmountOnceFree replaces its 50 tries of 100 ms with a QElapsedTimer bounded by kHangDetectorMs, and its comment changes to match. The thumbnailer options and clickAction take the constant. The window's initial expose and activation waits take it too, so that startup on a slow machine does not leave a null window.

No new assertion comes out of this. What the suite should show afterwards is that every positive wait tolerates a slow machine up to the shared bound, and that the negative checks still catch an unwanted tooltip or menu within their short windows. The page must still end exactly at y 0 after the reworked wheel loop, and the list must still return to its top.